The detail-reply handlers in the report and complaint managers each carry their own copy of the reply-storing logic that the paged list manager already uses. That logic checks for success, picks the operation or session scope, stores the reply, and announces it with "_UI". The copies can drift apart, for example in which session they fall back to. Every reply should follow one shared path while still storing its own kind of data.

Today PagedListManager::handleReply checks that the reply is an object with ResultCode "0". It takes the current OperationScope, or the session's scope when no operation is running, and saves the list tag and any ObjectArray under that scope. It then posts rawName + "_UI" in every case. ReportEntityManager and ComplainEntityManager repeat the same check, scope choice and announcement around saveReportDetail and saveComplainDetail, using context().session rather than session_. Apart from the session they fall back to, only the saving step differs between these copies.

I'll keep the gate, scope and announcement in one protected member of the base class. The per-reply storage comes in as a std::function that takes the reply and a RecordScope. A callback fits better than another virtual method, because one manager handles several reply kinds. handleReply then becomes a caller with the list-writing lambda. Both detail handlers pass their save call and no longer need the OperationScope include. A test should pin down three things: a failed or non-object reply is still announced but not stored; a reply outside an operation is stored under the session scope; and the announced name is the raw name with "_UI" appended.